When a dialog helper program is started and a termination signal comes in right around the fork, the child can run the parent's copied SIGTERM handler instead of simply dying. It should end cleanly as a plain process would. This matters because the child then does the parent's own termination work while a dialog is being started.

Right now dialog_program_run creates a pipe and calls fork(). The child goes into dialog_exec. There it checks that getppid() still matches the saved parent and, if so, clears its signal mask with sigprocmask before exec'ing. A fork child inherits the parent's signal dispositions, so a SIGTERM that arrives between fork and exec runs the program's SIGTERM handler inside the child. That handler was written for the parent process, not for a half-started helper.

My fix is to block every signal with pthread_sigmask just before fork and restore the saved mask in the parent right after. The child is then born with everything held. It resets SIGTERM to SIG_DFL with sigaction before unmasking, so any pending termination now simply kills it. I use pthread_sigmask because the parent may well be multithreaded, where sigprocmask's behaviour is not specified. I only reset SIGTERM, so other handled signals probably still deserve a look. A test should send SIGTERM to the child during startup and check that it exits by the signal without running the parent's handler.